The chord diagram layout still reads a fingering as a plain list of integers, where a negative fret marks a barre and a sentinel marks a muted string. Each function decodes that by hand and numbers fingers with its own running counter, so a barre, left-handed mirroring and a fifth finger can come out differently here than elsewhere. The rest of the project now passes a structured fingering that already knows its stops, barres and finger numbers. The diagram functions should take that value directly and draw the same barres and digits the other views do.

Today LayOutDiagram, DiagramShowsEveryNote and BassString take a span of ints. Each one decodes the meaning again with std::abs and kMuted. For a left-handed diagram, LayOutDiagram copies the values, reverses them and walks a first/last/step range, then maps back with a stringAt lambda. Finger numbers come from a counter that goes up on every note met, row by row and string by string. A value of -fret starts a barre, and CoverBarre from the barre header decides which strings the barre spans. The header also keeps a thin overload that turns the Frets array into a span. The neck layout and the naming code around this are moving to a Fingering built of StringStop values, so this file is the next to move.

The real weakness is that meaning lives in a sign bit. When a view counts fingers on its own, its numbers depend on its scan order. The barre's span is worked out again from raw values rather than read from one description. I'd rather ask the fingering itself. Fingering::Barres() gives each barre's fret and first/last string, and FingerNumbers(frets) gives one number per string. LowestHeldFret() and HighestFret() replace the min/max loops, both in DiagramShowsEveryNote and when choosing firstFret. Then the diagram, the neck and anything else draw the same digits from the same source. I could keep the span signature and convert at the call sites, but that would leave the sign encoding and CoverBarre alive just for this file, so I'm dropping the barre header include here.

For mirroring I stop reversing a copy. I walk strings in listed order and map each one to a drawn position with positionOf, which is strings-1-string when left-handed. That keeps layout.fingers indexed by string, not by position, which is what the old stringAt dance was protecting. Barre segments use positionOf(covered) for their x, so a barre drawn from the right still covers the right columns. The bass check becomes a plain string == bassString.

On the grid, a barre is drawn once, from its first string: a small BarreFrom helper finds a barre starting at this fret and string. The barre shows no digit. Strings it holds at exactly that fret take their number from FingerNumbers, and strings it passes over at a higher fret keep their own, as the old comment required. A held string that a barre covers at the same fret must not also get a finger sprite, so I check BarreOver before drawing one. Digits above four are still not drawn, now tested on fingers[at] instead of the running counter. Muted strings keep kNoFinger and open strings get 0, as before.

Edge cases to keep in mind. A fingering with no held notes used to end up with firstFret 1, because maxFret stayed 0. HighestFret() probably returns 0 there too, but I should confirm that and also what LowestHeldFret() returns, since the first-position test depends on it. BassString still counts an open string as sounding at its open pitch, and it now reads Fret() only after IsMuted() has ruled the string out. Callers that passed Frets through the removed overload, or built spans, need a look and must build a Fingering instead.

Tests should pin down several things. A plain chord gets the digits FingerNumbers gives, in the right columns for both hands. A barre draws segments over exactly first..last, mirrored when left-handed, and gives no digit to any covered string at its fret, while a covered string at a higher fret keeps its own digit. A fifth finger is neither recorded in layout.fingers nor drawn. The bass mark lands on the given string, or on the lowest-listed sounding one when it is -1. And DiagramShowsEveryNote still rejects the wide example from the header comment.